Moving an application's stream to another device is not supported yet: the audio system lists no streams and refuses every move. On PipeWire, a move made through the pulse layer also makes WirePlumber remember the target for that app or role, so the app's next stream is pinned there. Streams should be movable to a named device, or back to following the default, without leaving that memory behind.

Today the PipeWire defaults object only reads the metadata record for the default sink and source. It has no way to write a stream's "target.object", and the feed interface has nothing for that either. A pulse move writes the target node's object.serial. WirePlumber 0.4 then stores a target for the stream key, its media role or else its application, and gives it to the key's next stream. Its policy reads the value as a serial or else as a node name. If I write the node's name instead, the stream still moves, and the key's stored target is cleared. Writing "-1" makes the stream follow the default and clears the stored target as well.

So I add a thin setProperty on the metadata connection. It is guarded by isReady and checks that pw_metadata_set_property returns a value of at least zero. On top of it goes setStreamTarget. An empty target sends "-1" as Spa:Id; any other target sends the name as Spa:String. After a successful send I dispatch at once, so the request goes out now and does not wait for the server's next event. When there is no connection, it returns false.

The feed base class gets a default that returns false, so other servers fall back to a pulse move whose memory StreamRestore puts back. A test should check the values written for an empty and a named target, and that a feed that is not ready returns false.